Any part of the program can write the acquisition's shared state directly: the command fields, the sample buffer, the data kind, the progress tick and the rest. One example is the main window. When it starts showing a transfer, it resets the record's data kind to plain signal itself. The acquisition should own and keep its record consistent, and the rest of the program should only read it, so that state changes happen in one place.

Today Acquisition exposes public fields such as ModeCommand, PendingCommand, SampleBuffer and ProgressStartTick. MainWindow reads them freely. In GetDataShown it also writes the record's DataKind to DataKindSignal, on the grounds that an array from the board carries no temperature block. That rule belongs to the transfer itself, not to the window that displays its progress. Acquisition is turning those fields into read-only accessors, some of them over a Recording it owns. Its beginTransfer now sets the data kind to signal when it clears the sample buffer. So the window's assignment goes away instead of being rerouted through some setter. I could add a "markAsSignal" call for the window, but keeping the rule next to the buffer reset means every transfer gets it, however it was started.

What remains in this file is mechanical. Timer2Timer reads ProgressStartTick() as a call. btCancelRunClick's waiting test reads ModeCommand() and PendingCommand() as calls, with the same condition as before. Other uses of these names across the project probably need the same treatment, and that still needs a check. A test should pin down that starting a transfer leaves the recording's DataKind at DataKindSignal. It should also check that the cancel check still treats a pending multi-byte mode command as a transfer under way.